Copying from the read-only value fields in our dialogs does not behave the same everywhere. Depending on the platform and on how the copy is asked for, it may take only the selection, or wipe the clipboard when the field is empty. A copy should always take the whole shown value, and copying from an empty field should leave the clipboard alone.

On Win32 the subclass proc runs the whole-value CopyValue only for the Ctrl+C character, the Ctrl+Insert chord and its own context menu. A WM_COPY sent straight to the field falls through to the default edit handling, which probably copies just the selection. The Qt EditBox::CopyValue sets the clipboard to text() when nothing is selected, even if that text is empty, so it overwrites whatever the user had. The two backends also each build their own key handling and menu, and that duplication is how they drifted apart. I'll move the key mapping, the menu and the copy and paste commands into one shared platform-detail layer. Each backend then only translates its events: the Win32 subclass keeps the paste item's text instead of a flag, and EditBox keeps m_pasteItem and swallows Qt's own copy and paste sequences. I prefer this to patching each CopyValue separately.

The test in the classes dialog should pin down both rules. It puts "kept" on the clipboard, sends WM_COPY to IDC_CLASSES_VALUE while the field is empty, and expects "kept" to remain. It then clicks the Mech class and expects "128". If the session can't set clipboard text, the test ends the dialog and skips rather than fails.